The test helper that turns a seed into an "HH:MM:SS" string uses a fixed C buffer with printf-style formatting. It should build the same zero-padded text with plain C++ strings, so the test file compiles cleanly under stricter warnings and lint checks.

Today SeedTime splits a seed into hours capped at 23, minutes capped at 59 and a remainder for seconds. It then formats them with std::snprintf into a char[16] using "%02d:%02d:%02d". That is the only reason the file includes <cstdio>. The compiler cannot prove the ints stay at two digits, so it probably flags possible truncation of the fixed buffer. Lint tools also tend to discourage C varargs formatting. The same cleanup effort probably explains the braces now being added around a single-statement if in the sieve test.

I'll replace the buffer with a small lambda. It prefixes "0" when a value is below 10 and appends std::to_string. I'll join the three parts with colons and drop <cstdio>. No buffer means no truncation. For the non-negative values SeedTime should see, the output matches the old format. A negative value would now come out as "0-5" rather than "-5", but seeds should never be negative. A quick check should pin SeedTime(0) to "00:00:00" and check a seed that spills into seconds.